Saves can only be faulted in tests by swapping out their write, so there is no way to make the temporary file's creation, its flush, the rename or the folder flush fail. There is also no way to end a save partway through the way a killed game would. I want tests to be able to fail or cut short a save at any of its system calls, so every failure path is checked. The high-score test that leans on the old write hook must still show that a file-size limit fails the save, not the game.

Right now the save code routes its writes through the `SaveFileWrite` pointer, and this test file replaces it with `HalfThenDiskFull`. That helper writes half the bytes on one call and fails with ENOSPC on the next. It only reaches `WriteAll`. The open of the temporary file, its `fsync`, the rename and `SyncFolder`'s `fsync` all go straight to the system. I am replacing the pointer with a single fault hook. It is asked before each of those calls in order, and a nonzero answer becomes the errno. Wrapping only `write` again, or adding one pointer per call, would keep tests tied to how each call is made. One hook keyed by the call covers the whole sequence.

Because `SaveFileWrite` goes away, the disk-full half of `AFailedSaveLeavesTheOldFileWholeAndTheGameRunning` cannot stay as written. Failures at each call belong with the save routine's own tests, probably in its own test file. What remains here is the part that needs a real process: a forked child with RLIMIT_FSIZE set to 100 and stderr redirected to a file under the same limit. I am renaming the test to say just that.

One edge case: the old version inserted a 500-point "NEW" entry before saving, so a failed save really would have changed the file. Without that, comparing the file to `old` proves nothing, because an unchanged table saves the same bytes. So the child sets `G.HighScoreTable[0].score` to 500 before `SaveHighScores`, and the parent's table stays untouched. The test should pin down four things. The child exits with 42, so the game lived. The score file equals `old`. The err file starts with the first 26 characters of the message, "murko: cannot write high s". The folder holds exactly two files, the score file and err, so no temporary file is left behind.